Headers are included by bare filename, such as "TextDocument.h", "TestFixture.h", or "../VxHelpers/VxHelpersAbi.h". This hides which area of the codebase each header comes from. It also makes the build depend on a flat include path. Includes should name their module, such as platform, core, controls, abi or common, so that the layout is explicit and consistent.

This test file includes the text-object headers by bare name: OleColor, RuntimeError, TextDocument, TextFont, TextPara, TextRange, TextSelection, Tom and Twips. It includes TestFixture.h the same way. That only works while every source directory is on the include path, so nothing shows where a header lives. One sibling source even reaches into "../VxHelpers/" with a relative path. I am moving every include to a module-qualified form, such as "platform/TextRange.h" and "common/TestFixture.h". That way headers resolve from a single include root. Adding more include directories would be the opposite approach and would keep the ambiguity in place.

In this file the text-object headers all go under platform/, and TestFixture.h goes under common/. The same rewrite has to happen in every sibling source and test. The Qt and standard includes stay as they are. The build configuration probably needs a look, so that the new root is on the include path and the old per-directory paths can be dropped. No behaviour changes. The test to rely on is that the existing suite still compiles and passes unchanged.